Emptying the kept places of the learner's games now has to ask for confirmation first. The test host's services cannot answer such a question, so tests cannot see what was asked or pick the answer. Tests need both, to check that emptying only happens after a yes.

Hote::services builds the Services struct with designated initializers. It covers the clock, the random draw, lit_fichier and the two setting callbacks, but not the confirmation callback. Code that asks for confirmation therefore finds it empty in tests. I will add a lambda that pushes the question text onto the host's `questions` vector and returns the host's `reponse`. The second string argument is probably extra detail, and I ignore it. Designated initializers must follow the declaration order, so the entry goes between lit_fichier and lit_reglage, the same place the harness uses. The host's declaration still needs a look to confirm it has `questions` and `reponse`. I think `reponse` should default to a no, so a prompt a test did not expect cannot wipe the settings.

A test should check four things. Pressing "Vider…" asks exactly one question. With a no, the setting for the learner's lines stays unchanged. With a yes, that setting is emptied. Afterwards the option's caption reads "(aucune)". While here, I also put the includes in alphabetical order and reflow the ecrit_reglage lambda.